The matrix that places a figure part (its model scaled, then moved sideways by offset_x and back by depth, with no rotation) is built by hand in three places: the registration views, the part hit-test under a pixel, and the part projection in another file. The copies can drift apart, and then picking and drawing would disagree about where a part sits. I want one shared definition that every caller uses.

Right now registration_views, part_under_point and project_part each set up a shift vector of {offset_x, 0, depth, 0}, a scale vector with the placement's scale on all three axes, and zero angles, and then call make_object_matrix. registration_views passes its `none` vector as the angles argument. That vector's w is 1, while the other two pass a zero vector. Since only x, y and z are probably read as angles, the results should match, but that still needs a check in make_object_matrix. The risk is that someone later changes one copy, for example to add a vertical offset, and the hit-test no longer lines up with what is drawn.

I'll add a function that takes a PartPlacement and returns the placed Matrix by value, and declare it in the header next to registration_views with a short comment. Returning by value reads cleanly at the call sites, where it becomes a const local, and a Matrix is small. I'll use an explicit all-zero angles vector instead of reusing `none`, which makes the unturned intent clear. registration_views still needs `none` for make_view_matrix. All three callers switch to the helper, so project_part changes in the other file too. A test should check that, for some nonzero offset, depth and scale, the points part_under_point picks out land on the same pixels that project_part produces, and that registration_views' drawn matrix is unchanged.